Profile conversion currently makes a full copy of every sample in the lobetrack cycle table before deriving degrees and checking channel order. When channels A and B are found reversed, the code has to swap them in the table and again in that copy, so the two can drift apart if either side is ever edited alone. I want the conversion to read samples straight from the table, with the table as the only source of truth. That removes the duplicate swap bookkeeping and the needless per-conversion copy, and behaviour must stay the same.

Right now convertProfile calls content.LobetrackCycleData.values(), which gives an owned vector of fixed-size arrays, one per sample. It passes that copy to sampleDegrees to get degrees. Then it passes both the copy and the content to checkChannels, which finds the peak of each channel between 60 and 600 degrees. If channel B's peak comes first, checkChannels swaps the two channels for samples 1 through N in the table and also in the copy, then swaps minA and minB. Code after that reads from the copy, alongside a reference to the table. So any fix to the swap has to be made in two places, and the copy costs memory and time for no benefit.

My plan is to make SampleValues a span of const ProfileSample over the table's own storage, obtained through samples(). sampleDegrees needs only read access, so passing a span costs nothing. checkChannels no longer takes the values at all. It reads each sample from table.cells and swaps only with table.cell, which also drops the braces around the loop. I considered keeping an owned copy and rebuilding it after the swap, but a view removes the duplication entirely. The price is that the span must be taken after checkChannels has mutated the table. Taking it earlier would still show the swapped data, since it views the same memory, but it would be invalid if the table ever reallocated. So I take it after the check, next to the existing table reference.

I still need to confirm some things. Does samples() exist on ProfileSampleTable, or do I have to add it? Does table.cells hold ProfileSample entries in the same order the old copy did? Does index 0 line up, given the swap loop starts at 1 so sample 0 keeps its order? Do sampleDegrees and the code after it index a span the same way they indexed the vector? Anything else that calls values() needs a check.

A test should take a profile whose B peak comes before its A peak inside the 60–600 degree window. It should check that the converted output and the minA/minB values match the old behaviour, with sample 0 left unswapped. A second case with A already first should show no change.